The radio test helpers carry their own fake driver, and other test suites keep separate copies of the same idea. The radio tests should use one shared scripted driver so every suite checks driver traffic the same way. The settings-file test should follow the current settings-file API.

Right now the radio test header defines its own driver double, test::FakeDriver. It logs each query and set, records a set's bytes in a field called data, and answers queries from a map. The survey tests have a second hand-written driver that implements QueryInformation directly. Both copies can drift apart, so I am moving the radio suites onto the common scripted driver under the adapter testing area. In this file that means removing the using of test::FakeDriver and giving the RegionRefreshTest fixture the shared driver. MemoryStore stays in the local test header. Other suites also read a recorded set's bytes, and they need to use value where they now use data.

The ports test currently builds ProfileSettings from the full file path. It will build SettingsFile from the directory plus the file's stem, which probably means the class adds the extension itself. I still need to check that the extension it adds matches the file the test writes. The assertions stay the same. They check that section and key lookups ignore case, that a stray carriage return and spaces around the equals sign are trimmed, and that a missing key falls back to the default.